The converters each copy runs of ASCII bytes in their own slightly different way. When fewer than a block of bytes remain, they copy ASCII one byte per pass through the main loop. I want one shared way of copying an ASCII run, with unchanged output, so the converters stay consistent. Tests should also check that conversions fill their bound exactly.

In EucToJisInto, a byte below 0x80 calls mode.EnterSingleByte and then does one of two things. If a whole block fits, it stores the block and advances past the bytes before the first 8-bit byte, then returns to the top of the loop. Otherwise it copies a single byte and goes round again, redoing the dispatch and the mode call for every byte of the tail. The Shift JIS and EUC converters fold ASCII into their block path through a (high & 1) test. So the same job is written three ways, and none of them keeps going once it is inside a run.

I'll write one helper that takes the bytes available. It loops over whole blocks, returning where a block stops short, and otherwise finishes the tail byte by byte while bytes stay below 0x80. It returns the run length, and each converter adds that to p and o. In EucToJisInto the mode switch then happens once per run, and the wholeBlock flag is only needed for the double-byte test, so I write that condition inline. The helper may store bytes past the run, as the current block code does, and the converter overwrites them next. I still need to check that the output bounds cover this store in the converters that can shrink text. In EucToShiftJis, 0x80 falls out of the ASCII test and has to be kept explicitly.

Tests should show that exact-size buffers fill their bound and match the string conversion. They should cover texts shorter than a block, ASCII tails shorter than a block, runs that end exactly on a block edge, and an 8-bit byte right after a run.